A large still WebP in the picture box costs as much memory as its full size, even though the box only shows it scaled down. JPEGs are already decoded at the size shown, but WebPs are decoded whole and scaled afterwards. As a result, a big WebP photo can also go over Qt's allocation limit and leave the box empty, where a JPEG of the same size would show. Still WebPs larger than the box should decode at the shown size, in lossy, lossless and alpha forms alike, and keep their colours. Animated WebPs and other formats should behave as before.

Today readAtShownSize only scales while decoding when the reader's format is "jpeg". In that case it asks for reader.size(), computes shownSize, and calls setScaledSize when the shown size differs. Every other format, WebP included, goes straight to reader.read() at its own size. The comment already admits that Qt's WebP reader offers no scaled decode even though libwebp has one. That is the gap. Setting a scaled size on Qt's WebP reader would still decode the whole image first, so it saves nothing and still trips the allocation limit.

So I'll call libwebp directly for still WebPs. WebPGetFeatures tells me whether the bytes are a WebP and whether they are animated. Animated ones must stay with the existing movie path and the reader, so for those, and for anything that isn't a WebP, the helper returns nothing. When it is a still WebP, I allocate a QImage at the shown size in Format_RGBA8888_Premultiplied. I point libwebp's external output buffer at its bits, stride and size. I set use_scaling with the scaled width and height, and use MODE_rgbA so the premultiplied output matches the image format. WebPFreeDecBuffer is still called afterwards; with external memory it should leave our buffer alone. Using std::optional lets me keep three outcomes apart. "Not a still WebP" falls back to the reader. "A still WebP that didn't decode, or whose image couldn't be allocated" returns a null QImage, which leaves the box without a picture, as the header promises for bytes that don't decode.

readAtShownSize needs the raw bytes for this, so its signature gains a QByteArray. setPicture passes the bytes it already has, and the header declaration and comment change with it. I'll restructure the function into early returns. If no own size is known, or the shown size equals the own size, it reads normally, so a WebP of the box's size goes through Qt's reader exactly as before. Only a WebP that needs shrinking reaches libwebp, and if that returns nothing it falls through to setScaledSize and read as the JPEG path does.

Edge cases: the format check uses reader.format(), which for an animated WebP is also "webp". That is why has_animation is checked again in the helper. In setPicture the movie path probably handles animations before this point anyway, but the check costs nothing. The allocated QImage can fail for absurd sizes, and I return null rather than write into nothing. The stride and size casts rely on bytesPerLine and sizeInBytes, which fit comfortably at shown sizes.

Build-wise, the project now needs libwebp's decode header and library linked. That dependency wiring is in other build files and I'll need to check it there. I also need cstdint and optional includes.

Tests should pin down several things. Lossy, lossless and extended-with-alpha WebPs larger than the box come out at the shown size, for example 950 by 500 becoming 380 by 200. A WebP at the box's own size stays at its own size. Under a small allocation limit, a 1500 by 1000 JPEG or WebP still shows at 300 by 200, while a PNG of the same size yields no picture. A scaled WebP also has to keep its colours, which guards against a channel-order or premultiplication mismatch between MODE_rgbA and the QImage format.